While jobs are running, the Now tab offers no orderly way to quit. The only choice is to quit at once, which cuts off the jobs in progress. Operators want an action that lets the running jobs finish and then quits the app, so no work is lost.

Today UserInterface takes only onQuit and onOpenMainWindow as callbacks. It builds its NowTabViewModel from the coordinator and the maxConcurrency setting alone, so the view model has no path back to the shell's quit logic. The view model is gaining a Drain state and an optional quitWhenJobsFinish callback, and it offers that action only when the callback is set and jobs are in flight. The missing piece is getting that callback from the shell into the model. I'll add a trailing parameter onQuitWhenJobsFinish to UserInterface and forward it into NowTabViewModel's new last argument. That argument comes after parent, so I pass nullptr explicitly for parent.

I default onQuitWhenJobsFinish to an empty function and place it last. That keeps existing callers compiling, and a caller that supplies nothing simply doesn't get the offer. The app shell that constructs UserInterface probably still needs to pass a real wait-then-quit function, and that needs a look. A test should pin two things: offersQuitWhenJobsFinish stays false when no callback is given, and it turns true only while activeJobs is non-empty.